When an item is issued from stock with KiadAr on, the user enters the quantity and the net unit price, and the form shows the net total rounded to two decimals. The total stored on the row (TetelErtek) should be exactly that shown figure, rounded by the form's own rule (half to even), not a differently rounded or unrounded product. The same must hold when an existing issue is modified and its quantity changes. Otherwise the stored value and later reports may disagree with what the user saw and accepted.

With KiadAr, the form works out the net total from quantity times net unit price and shows it in fleKiadAr with two decimals. I need to check how btnRogzitClick gets TetelErtek. It could redo the multiplication and store the raw product, round it another way, or read back a value that does not match the box. Any of these goes wrong on the cases that matter. 2,5 × 3,33 is 8,325, which is a tie and should go to the even neighbour, 8,32. 1,235 × 12,34 is 15,2399, which has to become 15,24. A raw product would store a figure the box never showed. A rounding that sends ties away from zero would store 8,33 next to a displayed 8,32.

The fix I want is one rounding, the one the form already uses for the box, and the saved value taken from its result. I don't want a second rounding in the save path. Two routines could drift apart, and double representation makes ties fragile, so the decimal rule has to be applied once. The modify path needs the same treatment. PrepareModify puts the unit price back as 12,34. When the quantity is retyped to 0,625 the product is 7,7125, the box shows 7,71, and the row must end up with 7,71. The FlEdit work elsewhere, which takes typed text whole or refuses it whole, means the quantity box will not hold a partial value here.

The test uses a material with three quantity decimals and KiadAr set on. For each case it checks the shown text, checks that saving raises no message, and checks the stored TetelErtek. It then reopens the last row, changes the quantity, and checks both the shown 7,71 and the stored value.